When the compiled library evaluates a procedure row and the call fails, leaving the residual not a number, the engine calls the procedure a second time through the interpreter at the same inputs, only to find out why it failed. That repeats whatever the procedure does, which can include side effects and extra cost. A failed library call should report the status the library itself gave for the failure, without calling the procedure again. Solvers should still be able to step back from a failing point. If the library gives no reason, the result should still say the residual was not finite.

Today `CompiledResidual(flags)` asks the library's `residual` for the row's number. If the number is not finite, it runs `EvaluateResidual` with `daes::kEvalInterpreted` added, throws away the value, and returns that call's failure status, or `daes::kNonFiniteResidual` if the interpreter succeeded. The library gives no status through `residual`, so the only way to learn the reason has been to make the call again. The generated library does report failures through `QLN_Print`, though, and that gives me a place to record the status. I record it with `libraries::NoteLibraryFailure` and collect it with `libraries::TakeLibraryFailure` once the call returns.

I clear any stale note before calling `residual` and take the note right after, so a status left by an earlier call cannot leak into this row. If the residual is not finite, there are three cases. With no noted failure I return `kNonFiniteResidual` as before. With a severe status I return `procstatus::kError`. The library reports fail codes 3 and 4 the same way, as severe, so I cannot tell them apart. Treating both as the interpreter treats code 3 keeps the solvers able to step back, rather than stopping outright. Any other status is returned unchanged, for example the one for an output that is not a number. I still call `SetResidualValue(r)` so the row holds the non-finite value. The function no longer needs `flags`, so both callers in `TakeSharedResult` and `Evaluate` drop the argument.

`LibraryEvaluates` currently works out on its own whether a procedure stays interpreted, from the interface version and the `kReturnsInputs` option. The context needs the same answer to decide which procedures the library pre-calls, so I move the test onto the call data as `KeptInterpreted()` and use it in both places. Then the two answers cannot drift apart. One small difference: a missing definition now counts as kept interpreted, which matches the old `d != nullptr` guard returning false.

The test gives the fake `residual` a status it notes the way `QLN_Print` would. With a NaN residual it should check three things. A user error code such as `0xA031FFFF` should come back as `procstatus::kError`. `0x8000028F` should pass through unchanged. No noted status should give `kNonFiniteResidual`. Throughout, the interpreter's call counter should stay where it was, which pins down that the procedure is not called again.